The installer can run a private program, such as a package's companion program, but the caller learns only whether it started. There is no exit code, no way to tell whether it finished, and no limit on the wait, so an unattended run can hang on a window nobody can close. The program is also staged loose in the shared Windows Temp folder among other programs' files. What is wanted: a bounded or unbounded wait that reports the exit code and whether the program ended, and a program staged alone in a folder of its own that leaves nothing behind.

Today the test runs cmd.exe through RunPrivateProgram and only checks that the call succeeded, that the marker file appeared, and that no lumiset-*.exe is left in the Windows Temp folder. A separate block stages the program with StagePrivateProgram, checks that nobody can write, rename or delete it while held, and checks that it is gone once the hold is reset. Nothing covers how the program ended or where it sits. The installer side wants to log the exit code and the elapsed time, and to bound its wait in unattended runs, so RunPrivateProgram has to take a wait in milliseconds and return a StatusOr<ProgramEnd> with ended, exit_code and elapsed_ms. kWaitWithoutEnd stands for "wait as long as it takes".

A random file name alone does not stop other files from sitting beside the program in Temp. A fresh folder made for each run, holding only the program, does. Once the program is in its own folder, the cleanup must remove the folder as well as the file, and only after the hold that keeps the file in place is released.

In the test I make the command end with "& exit 7" and wait with kWaitWithoutEnd. That pins ended as true and exit_code as 7. I widen the leftover check to lumiset-* so that a leftover folder fails the test too. For the held program I derive the folder from the path and check that its parent is the Windows Temp folder. I build that expected parent with WithBackslash, so a directory that already ends in a backslash still compares correctly. I also check that the folder holds exactly one .exe, the staged one. I put the held program in its own scope, so that after it is destroyed I can check that the folder no longer exists as well as the file.

Still to look at: any fake Platform used by the installation tests probably needs the new RunPrivateProgram signature. The plan's companion_wait_ms needs a sensible default for interactive runs. A test that lets the wait run out, and expects ended to be false, would also be worth having.